When the program is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, a save or export that is in progress can leave temporary files behind, and the log may lose its last lines. An ending signal should clean up half-written replacement files and flush the log before the terminal is restored and the process exits.

Today OnSignal only calls TerminalRestore and then returns, so the default action ends the process. Its handlers are installed only when the terminal is first changed, so a run that never touches the terminal gets no handler at all. Replacement files in progress are left on disk, and the log's buffered tail is lost. I make OnSignal first call RemovePendingReplacements, which is meant to be safe in a signal handler. It then calls an optional hook and finally restores the terminal. The hook is a volatile function pointer, so this file does not have to know about the log. main passes FlushLogFile through a new InstallEndingSignalHandlers, which stores the hook and installs the handlers at once instead of waiting for the terminal.

The order matters: the files are removed before anything that might stall. The hook must be set before the handlers are installed, and it defaults to null. TerminalRestore has to stay harmless when the terminal was never changed, and its header says it is safe to call more than once. A test should check two things. A SIGTERM during an open replacement leaves no temporary file. A signal sent before any terminal change still runs the hook.